Hungarian-style prefixes such as "int", "str", "lng" and "bln" are still used on parameters and locals across the code base. In this file the grid helper's row parameter is called intRow. It should have a plain name that says what it is, matching the descriptive naming used elsewhere, so that the helpers read clearly and consistently.

The GeneralGrid helpers row, text and list take an int called intRow, which is the grid row at which a label and its editor are placed. row puts the label at that row and the given column, and the editor one column to the right. text and list only pass intRow through, and list always uses column 0. The "int" prefix repeats the type and says nothing about the meaning. A bare "row" would clash with the template member function of the same name, which the other two helpers call. So I name the parameter gridRow, which also says which row is meant.

This is a pure rename within each function's scope, so behaviour does not change. Other places are getting the same treatment with their own descriptive names, for example stored, path, file and category. No test can observe it. It is enough that the form still builds and that labels and editors still land in the same grid cells.